The code that builds a directional tile or obstacle adds a direction or index to a hand-picked _FIRST constant. Nothing ties that constant to its family, so a wrong base or an index out of range goes unnoticed. The wanted outcome is to name the family and the index instead, everywhere, tests and test level builders included, so these codes cannot drift.

In this level builder, busyLevel, two values are formed by adding to a _FIRST constant. One is a left-intake five-way separator kind, TILE_SEPARATOR5_FIRST + DIR_LEFT. The other is a left-facing duck obstacle, OBSTACLE_DUCK_FIRST + DIR_LEFT. Each sum depends on the family keeping its base and its span in the enum. Tests elsewhere go further and check family membership with range checks against a neighbouring constant, such as OBSTACLE_BOMB.

I will build these through the family helpers, tileFamilyKind and obstacleFamilyCode, which the game code and the other tests are moving to as well. I keep the plain constants as they are: TILE_SPLITTER, OBSTACLE_SUPERFOWL, and the pipe kinds. The random choices and the state counts stay the same. The level should come out identical, because the helpers should map family plus index to the same codes as the old sums. That still needs a check against the helper definitions.